On a serial device without modem lines, such as a pseudo-terminal, socat or ser2net, a lost port shows only as failing reads. The event log should not repeat the listener's own lines about the port going away and coming back, because the program reports those itself, naming the device and what it did. We also need a way to tell whether a log line shows bytes received from the panel, so that a silent line can be detected.

Right now the last check in EventsFromLogLine drops only kListenerStartOrEnd and kVersion. Every line that gets past it becomes a kDriver record with the driver's text. Once the classifier knows the listener's "port … lost (error …)" and "port … reads again" lines as kPortGone and kPortReadsAgain, those would pass through as driver events. The program already reports the loss and the return with more context, so the log would show the loss twice. I'll add both kinds to the early return that yields no records. A failed RTS (kPortLost) stays a driver event, because that one really is the driver's own failure. The test case should feed gone, RTS-off and reads-again lines and expect only the RTS event.

I also need HeardThePanel. It parses the line, requires the trace level, and accepts only kReceived or kExchangeReceived. That covers any received bytes: events, noise, cut-off lines. Trace lines such as the critical-section entry or the ack sent must return false. So must fault lines, including the port-lost line, and unparsable text.